Reading a plan from JSON repeats the same loop three times: once for prepayments, once for rate changes and once for the pricing rule's spread changes. Each copy fetches the array, walks it, rejects any entry that is not an object with the same message, and then reads that entry's fields. The file also carries its own year/month/day comparison to check that spread changes come in date order. Now that calendar dates can be compared directly, I want that private helper gone and the repeated walking shared. Every error message and every accepted input must stay exactly as they are.

Today the reader class has three methods that each repeat the same boilerplate. Prepayments and RateChanges call Array with their key ("prepayments", "rate_changes") to get a list pointer. They loop over the indices, build the element field with field.Element(i), and fail with "必须是一组字段（JSON 对象）" when an entry is not an object. Only after that do they read their own members. The pricing code does the same for "spread_changes" under a field built from Member("加点调整", "spread_changes"). It then checks ordering with a static Before that compares year, month and day in turn.

The repetition is the real problem. Three copies of the element-shape check and its message can drift apart. The ordering helper is now redundant too, because CLocalDate is getting a defaulted operator<=>. That operator compares year, then month, then day, which is exactly the order the private Before uses. So change.date < rule.spreadChanges.back().date means the same thing, and the static helper can go. The other dialogs and the rate-table code are dropping their own SameDate, Before and DateKey helpers for the same reason, so this file should follow.

I'll add a small member template next to Array and Number. It takes the object, the key, the list's field and a callable. It calls Array, walks the list, builds each element field, fails on non-objects, and hands each entry and its field to the callable, stopping at the first false. I'm choosing a template on the callable over std::function: it costs nothing, and the lambdas capture by reference anyway. I'm not building a generic "read a vector of T" helper, because each caller does something different with an entry. Prepayments writes into slots of the table, rate changes call BookRateChange, and spread changes append in order. Only the shared walking is worth pulling out.

Each loop body moves into a lambda, so it has to end with an explicit return true. Its early `return Fail(...)` and `return false` paths still work because they already yield bool. Two pieces of ordering matter in the pricing rule. First, rule.spreadChanges.clear() must run before the entries are read, so the ordering check compares against entries from this read only. Second, the changes field is now built inline as an argument, but it must carry the same Chinese and JSON names so the messages don't change. Because the lambda appends to rule.spreadChanges as it goes, the "previous entry" check sees each accepted change in turn. A date equal to the previous one still passes, since the check uses strict <, just as Before did.

A few edge cases. An empty or missing array behaves however Array decides; that part is unchanged. The first bad entry still stops the read with its indexed field, so error paths like "…[2]…" should come out identical. CLocalDate's new comparison includes the zero-valued "cannot break down" date. That changes nothing here, because dates reaching the check have already passed Date.

Tests should pin down four things. A non-object entry in each of the three lists gives the same field path and message as before. Spread changes that go backwards in date are rejected with "的日期早于前一项：加点调整须按日期先后排列". Equal consecutive dates are accepted. Valid prepayments and rate changes fill the table exactly as they do now. It's also worth checking that nothing else in the file still calls Before.